When the main menu starts, it leaves the date line, the weekday, the desk name, the receipt series and the receipt counter empty. The start sequence already has slots for date texts and desk checks, but the main form does not fill them. The main form should show today's date and weekday. It should also check and show the desk it works on: the desk number and name, the receipt series and the last receipt number. The counter should also be kept in the run values for later receipts.

Today the main form wires the system screen, the clock, the window state and the update offer into its start steps. The date texts and the desk checks are left for later work. So LBLTARIH, LBLGUN, LVEZNE, LSERI and LMAKBUZ are built but never filled. Once the main form fills the desk-check step, that step will fail on a database with no usable desk. The MainFormTest fixture currently does nothing in SetUp, relying on the form to connect by itself, so its databases probably have no desk.

The form side fills the date-text step from TARIHBUL on the program clock and stores the pieces in the run values. It fills the desk-check step by calling runDeskChecks and putting the desk's text, series and counter into the labels. On the test side, each database the form starts on needs a desk. I seed desk 1, "Merkez Vezne", with series AB12 and counter 41, open to user 0, since that is the user of a program without login. The store gets VEZNO set to 1. SetUp calls the seeding for the session database, and the Ctrl+V test calls it on the other database too. Otherwise the restart after switching would stop at the desk check.

The opening test should pin down the visible results. LBLTARIH reads "13-ARALIK(12)-2026" and LBLGUN reads "PAZAR" for the test clock's date. LVEZNE reads "1 / Merkez Vezne". LSERI reads "AB12" and LMAKBUZ reads "41". The run value MAKNO should be 41 as well, so the counter is checked in both places it lands.